When the terminal is already running and I start it again with --engineering, the second start only brings the existing window to the front and then exits. The running terminal stays in normal mode, and the engineering request is silently lost. A second start with --engineering should switch the running terminal into engineering mode as well as raising it.

Right now SingleInstance::notifyRunning connects to the running instance's local socket, checks the peer's uid, writes a fixed "raise\n" and disconnects. On the listening side, every pending connection emits activationRequested, and nothing the client sends is ever read. So the second process's options never reach the first one. The smallest fix that fits this protocol is to make the line the caller's choice. notifyRunning takes a request defaulting to "raise", and the caller sends "raise engineering" when --engineering is given. The listener keeps emitting activationRequested on connect, so raising works as before. It also reads the client's lines on readyRead and emits a new engineeringRequested for "raise engineering". The program connects that signal to setEngineeringMode on the main window.

Reading by line with canReadLine, and trimming, means a partial write or a trailing newline doesn't matter. Unknown lines are ignored, so plain "raise" still only raises. The readyRead connection has to be made per client inside the pending-connection loop, because the client deletes itself on disconnect. The header needs the new parameter, the signal and a QByteArray include. A test should start one instance, start a second with --engineering, check that the second exits with 0, and check that the first instance's title gains the engineering marker.